A few problems in the asio-driven ZeroMQ socket wrapper need fixing. A socket that nobody receives on never lets libzmq process its peers' commands (connects, disconnects, subscriptions, room freed in a peer's queue), so an idle publisher falls behind. A receive error other than EAGAIN makes the next receive retry at once, which spins a thread while the error lasts. A new socket inherits libzmq's infinite linger, so one undeliverable frame can hang the io_context's destruction and the program's exit. Callers also cannot set 64-bit options such as ZMQ_MAXMSGSIZE.

Right now the socket reads libzmq's notification descriptor only while a receive is pending. libzmq only handles its peers' commands when some call is made on the socket, so a pub socket with no receiver never sees subscriptions or disconnects until it sends. I want the socket to watch the descriptor for as long as it is open. That watch must not count as io_context work, or run() would never return for a program that only holds sockets. So I take the wait off the executor's work count with on_work_finished. I only do that from a handler running on this io_context, whose own work keeps the count above zero. Anywhere else I post the watch instead. When a receive starts, the wait is counted again. bind, connect and the bytes options also call operation_done, because they can change what the descriptor would report.

For errors, the header promises that the next receive waits for the socket's signal or for receive_error_pause, whichever comes first, and not a fresh batch right away. start_receive has to skip schedule_batch while pausing, and cancel has to stop the pause timer. schedule_batch should set its flag only after post succeeds, so that a throw cannot leave a receive stuck forever.

The constructor sets ZMQ_LINGER to default_linger. The comment tells callers who need more to set their own, with -1 for infinite. I add an int64 overload of set_option so ZMQ_MAXMSGSIZE can be set with the right size. Tests should check that run() returns with only idle sockets open, that a subscriber connecting to an idle pub gets frames, that a failing receive runs its handler about once per pause, and that a new socket reports the default linger.